The JPEG setup code for device scans compares the scan mode against bare hex literals (0x6000002, 0x3000004, 0x4000004, 0x5000004). It is hard to tell which mode each one means, and they are easy to mistype or let drift from the scan-mode definitions used elsewhere. These checks should read by meaning, without changing which component count, sampling or quality index each mode gets.

Today PrepareDeviceParameters picks the JPEG component count as 1 when ScanMode equals 0x6000002 and 3 otherwise. Sampling is 3 for 0x3000004, 1 for 0x4000004 and 0 for everything else. JpegQualityIndex uses a different resolution ladder (4/5/7/10 instead of 2/3/5/8) when the mode is 0x5000004. These literals give no hint of what they stand for. The same kind of cleanup is happening elsewhere, where UpdateImageInfo now compares against kModeUV rather than 7. So I'll bring these in line with named scan-mode constants: kScanJpegGray, kScanJpegColor0, kScanJpegColor1 and kScanJpegColor3.

The risk is that a constant's value doesn't match the literal it replaces. That would quietly change the tables passed to BuildJpegQuantTables. I need to define each constant with exactly the old value, probably in a shared header where ScanForm and the other mode names live, and check that nothing else already uses those names. Behaviour should stay identical. A test should fix comps, sampling and the quality index for each of the four modes, check an unrelated JPEG mode against the defaults, and cover the xres boundaries at 100, 300 and 500.